When I save a new memory list, or use Save As, and type a name like "mytest" without an extension, the file is written under exactly that name. The Open dialog only lists *.RVS files, so I can't find it again. A name typed without an extension should be saved with ".RVS". A name that already has an extension should be kept as typed.

Right now both MemoryWindow::save (the no-file-yet branch for a New List set) and MemoryWindow::saveAs pass whatever dialogs_.saveFile returns straight to writeTo and then store it in filePath_. The dialog is given the mask "*.RVS", but nothing adds that extension when the user leaves it off. So "mytest" lands on disk as "mytest", and the Open dialog's mask hides it. I'll add a small helper in an anonymous namespace that appends ".RVS" when QFileInfo(path).suffix() is empty. It returns an empty path unchanged, so a cancelled dialog still reads as cancel. Any existing suffix, including lowercase "keep.rvs", is left as is, because the mask matches regardless of case. I'll wrap both call sites, so filePath_ and the window title pick up the final name.

The test should loop over three cases: Save As with "mytest", Save of a new list with "mytest", and Save As with "keep.rvs". For each it should check the window title, filePath(), the directory listing under the *.RVS filter, and that loadMemorySet can read the file back.